The ratio table for the JBIG2 benchmark compares our decoder with jbig2dec but never says whether the two wrote the same page. The match shows up only as a label on the jbig2dec row. When the outputs differ, the ratio line below the table should say so. That way nobody reads a speed ratio as a fair comparison when the two tools actually produced different pages.

Right now BM_Jbig2dec runs jbig2dec and reads its PBM and ours in full with ReadAll. It compares the two and sets the row label to "the same PBM as ours" or "not the PBM ours wrote". In main, reporter.Compare(ours, peer) is called with no note, so the ratio summary says nothing about whether the outputs match. The reporter is gaining an overload that takes a callable, which Finalize invokes to get the "differs" text. Finalize runs after all the benchmarks, so by then both output files exist and can be compared then rather than at registration time. That is the reason for a lazy check and not a fixed string.

I'll move the comparison into one helper, SamePbm(name), and use it both for the label and for a lambda that captures name by value. The lambda returns an empty string when the files match, which prints nothing, and "jbig2dec wrote another page than ours" when they don't. If a benchmark was filtered out or a tool is missing, the files may be absent or stale. ReadAll then probably returns empty or old contents, so the note could be misleading in that case. A test should check that identical outputs print no "differs" line and that differing ones print exactly that message.